The rule that works out how many images a button glyph strip holds is locked inside the glyph's strip assignment. Other code, such as property editors or bitmap views, cannot ask the same question without copying it. A null or zero-height image also reaches a modulo by zero. Expose the rule as a standalone, safe query.

Right now TButtonGlyph::AssignStrip takes the transparent colour from the strip. Then, if the width divides evenly by the height, it takes width over height as the image count, treats anything above four as one, and calls SetImageCount. Nothing checks the height before the modulo, so an empty or zero-height image divides by zero. The rule itself is only reachable by assigning a strip, even though other callers want the count without touching a glyph. I'm moving it into a free function declared in the header, StripImageCount. It returns 0 when the shape says nothing: a null image, a height of zero or less, or a width that is not a whole multiple of the height. AssignStrip then calls SetImageCount only for a non-zero count, which keeps today's behaviour for every shape that divides evenly. I prefer this to a static member because non-glyph code can call it with no class in scope.

Tests should pin down the normal cases: width equal to height gives 1, and two, three and four times the height give 2, 3 and 4. Five or more times the height gives 1. A width that doesn't divide, a null image and a zero-height image all give 0. AssignStrip should leave the existing count alone when the result is 0.